The desktop entry's actions (new call, caller list, memos, preferences) cannot open their window in a Quorvel that is already running. A later launch only forwards a URL, a dial-selection request or a plain reopen. Launcher actions should open the chosen window in the running instance, and the new launch should exit at once.

Today SingleInstance::start passes only the URL and the dial-selection flag into forward, so forward can do one of three things: dial the selection, call Reopen, or call OpenURL. A launch with an option such as "--memos" just reopens the running instance. I'm changing forward to take the whole argument list and pull out the URL, the selection flag and the requested window itself. That way the argument parsing stays in one place and doesn't spread across several parameters. The window name comes from a fixed list: "new-call", "caller-list", "memos", "preferences". I accept an argument only when it starts with "--" and the rest is in that list, so the option name and the window name stay the same. Dial-selection still wins over everything. A URL wins over a window.

The running side gets a bus method, OpenWindow, which emits windowRequested. It must check the name against the same list, because other callers can reach it over the bus, and it should log and reject unknown names. The bus interface description, the generated proxy and the desktop file's actions also need updating, and something in the app has to handle windowRequested. A test should run each desktop action against a running instance and check three things: the action exits with code 0, it does not start a second Quorvel, and the first instance logs that it opened that window.